Every geometry benchmark file defines its own copy of the random-input helpers: a seeded std::mt19937 engine, a float uniform sampler, and a function that builds a random 3-vector inside a cube. Each copy has a different seed and the same logic. The vector builder also goes by different names in different files. This copy-paste makes the files harder to maintain and means a fix to how inputs are generated has to be made in every file. The benchmark files should draw their random inputs from one common source, and each benchmark should keep measuring the same work as today.

This benchmark file covers matrix multiplication, inversion, point transformation, ray–triangle hits and frustum culling of bounding spheres. It builds its inputs from a file-local Engine(), which is a static std::mt19937 seeded with 90. On top of that sit Uniform(low, high), which draws a float uniform_real_distribution, and RandomPoint(extent), which builds a TVector3f with each coordinate in [-extent, extent]. A sibling benchmark file has the same trio with seed 92, and it calls the vector helper RandomVector. So the logic is duplicated and only the seeds and names differ.

I plan to move these helpers into a shared bench header, bench/gl_random_bench.h, under a glbench namespace. This file will pull in Uniform and RandomVector through using-declarations. I also drop the local engine, the local helpers and the <random> include. RandomPoint becomes RandomVector at its call sites in TransformPointsBench, RayHitsTriangleBench and FrustumCullingBench. I pick the RandomVector name because the sibling file already uses it, so only this file has to be renamed. RandomMatrix stays local, because only this file needs it, and it keeps calling Uniform(-2, 2). I use using-declarations rather than qualifying every call, so the benchmark bodies stay as short as they are now.

The visible change in behaviour is the seed. Each file used to seed its own engine, and the seeds differed, so the exact inputs depend on how the shared engine is seeded. That is probably a single static per process, so the draw order across files will also matter if the files link into one binary. For timing this should not matter, because the distributions and extents are unchanged: points within ±1000 and ±10, directions within ±1, radii in [0.5, 10]. One edge case is ray directions: a direction drawn within ±1 can come out near zero length. That was already possible before, so nothing new arises.

The shared header has to exist and match these signatures, with float arguments returning float and TVector3f. Any other benchmark files that carry the same copies should probably be converted the same way, which still needs a look. There are no unit tests for benchmarks. The check is that every bench target still builds, with no duplicate-symbol or ambiguous-name errors between the local namespace and glbench, and that the timings stay in the same range as before.